With the phonetic matcher, a rule whose open-slot concept stands under many stacks of nested concepts can blow up on long inputs. Take concepts that double in alternatives eleven levels deep over real words, with a long utterance of "bat" and "cod" between "bat" and "zed". The matcher picks the costlier of its two ways of walking such a concept, entering it directly, and spends seconds and hundreds of megabytes on what the per-entry walk does quickly. The choice between the two ways should fit what the phonetic walk actually counts as input, and a benchmark should guard this case.

Today `FastMatcher::xDirectStacks` returns the set `directStackLimit` if there is one. Otherwise it returns the larger of `directStacks` (16) and `inputLength(input, readsText())` times `directStacksPerElement`, which is four. Concepts that may stand under fewer stacks than that are entered directly by a path of the root's automaton, and the rest are walked per entry. Four per element was tuned for words. When `readsText()` holds, the phonetic walk's elements are the characters of the utterance's key, two or three to a word. Multiplying characters by four gives roughly eight to twelve per word, so the threshold grows far faster with input than intended. With eleven doubling levels over a two-word base, concept t stands under 2,048 stacks. At 400 words, about 800 characters, 2,048 counts as "few" and the direct way runs first, though the per-entry walk is far cheaper there.

My fix is a separate per-character factor of one for the phonetic walk, with the word factor unchanged. One stack per character comes to about the intended four per word, so the crossover lands near the same input size in words for both walks. The header and the class comment on `setDirectStackLimit` need to say this. I considered dividing `inputLength` by a characters-per-word estimate, but that mixes units. A factor chosen by `readsText()` keeps the formula's shape and leaves the explicit limit and the floor of 16 as they are.

For a benchmark, M26 builds the script text in a loop. It has c0 with bat, cod and "bat cod", then eleven concepts, each taking the previous one, the previous one twice, or a real word. Then comes t over ~c11 with an open slot, and the rule `u:(~c11 ~t zed) ok`. The input is "bat", random bat/cod words, then "zed". The ways are the default, `1 << 20` (everything entered directly), and 0 (nothing entered directly), reset to -1 afterwards. I run 100 and 400 words for the default and per-entry ways. I run only 100 for the forced direct way, since that one is what gets expensive at 400. Timings and peak memory should show the default tracking the per-entry way at 400 words, and all ways must file the same result.